Choosing a file or folder whose name has characters outside the Windows ANSI code page goes wrong. The file, save, multi-select and folder dialogs hand back a name in which those characters have been swapped for '?' or a look-alike letter. That name may point at a different file, or at nothing, and the job then quietly uses it. A chosen name should be accepted only if it exactly names the file the user picked. Any file that cannot be named that way should be left out, and the user should be told which ones, in a message that shows the names correctly.

Today every dialog in this file uses the ANSI entry points: GetOpenFileNameA, GetSaveFileNameA, SHBrowseForFolderA and SHGetPathFromIDListA. Windows converts the chosen name to the ANSI page before we ever see it, and that conversion is lossy and best-fit. A Cyrillic or CJK name comes back with '?'. A Greek name can come back as Latin letters that look the same. Either way we return a path that is not the file the user clicked, and nothing tells us so. The root cause is that the narrow API hides the loss from us.

I want to move the dialogs to the wide APIs and decide the conversion myself. A new helper, Taken, does this. It first asks for an exact conversion of the wide name to CP_ACP, with no best-fit and no default character. If that fails, it tries the file's short path from GetShortPathNameW, which is often pure ASCII, and accepts that only if it also converts exactly and fits in MAX_PATH. If both fail, it records the name in UTF-8 in leftOut_ and returns an empty string. The rest of the program stays on ANSI strings, so this is the narrowest way to stop wrong names getting through. I considered accepting the best-fit result or falling back to a '?'-free approximation, but a look-alike would name another file or none, so either would be worse than leaving the file out.

Several details have to follow. PreparedDialog must own the wide filter, title and file buffer, so that the pointers in OPENFILENAMEW stay valid while the dialog runs. The decision whether to pass a filter at all keeps reading the narrow NulSeparatedFilter result's size. The multi-select splitter now works on wide characters, and each piece goes through Taken separately, so one bad name drops only that file. When the buffer is too small, the first wchar_t holds the needed size, not the first two bytes as before. In Folder, the start path and BFFM_SETSELECTIONW use the wide string, and the result passes through Taken before the trailing backslash is added. An empty or cancelled folder path stays empty and is not recorded.

The Dialogs interface gains TakeLeftOut and MessageUtf8. MessageUtf8 exists because the left-out names are UTF-8 and cannot be shown through MessageBoxA. The header for Win32Dialogs needs the leftOut_ member and the Taken declaration. ScriptedDialogs gets matching overrides plus a LeaveOut hook. The browse handlers need to check for left-out names after each dialog and report them. OpenMany callers should add the files that did convert first, then name every skipped file in one message. A selection whose only files were left out must not be treated as a cancel that clears the input field.

Edge cases to keep in mind. For a Save dialog the target usually does not exist yet, so GetShortPathNameW fails, and a name that is not exactly in the ANSI page is left out. That is the right outcome, because the job could not create the file under the name we would pass. On volumes with 8.3 names disabled, the short path is the long one, so it fails the same way. Under a UTF-8 ANSI page every name converts, and nothing is lost.

For tests, the conversion table cases should pin down the core rule. A name with the euro sign under 1252 converts, while Cyrillic, Greek, CJK and an emoji do not, and the emoji does convert under 65001. On the app side, ScriptedDialogs.LeaveOut should let a test check three things: a left-out file is never written into a field, the other files of a multi-selection are still added, and a single message names the skipped ones.